The street benchmark looks for the shared OSM extracts only two levels above the source folder. That fits a worktree, but in a plain checkout, where shared/osm sits next to the project folder, the benchmark cannot find the extracts. It should find them in both layouts.

Right now Shared() joins K9_SOURCE_DIR with "/../../shared/osm/" and the file name. That path assumes the source folder sits two levels deeper than the folder that holds shared. A worktree nested inside the project folder has that depth. A normal checkout, with shared/osm next to it, does not. I'll have it try "../shared/osm" first and use it if std::filesystem::is_directory says it exists. Otherwise it falls back to the old "../../shared/osm". The extracts test gets the same SharedFolder() logic, with the same comment, so the two agree on where the data lives. Putting the closer location first keeps the plain layout from being shadowed by some unrelated folder two levels up.

If neither folder exists, the fallback path is returned as it was before. Callers that skip or fail on a missing file should behave as they do today, though that's worth checking. Shared() then only appends "/" and the name. A check should confirm the benchmark and the extract tests resolve a file such as baltimore.osm.pbf from both layouts.